The traffic list shows source, ports, destination, protocol, traffic, packets, speed and average speed, but it does not show which program owns a connection or which user runs it. Users want two more columns for that, with Chinese and English headers, so they can tell who is generating traffic.

The parameterised window test currently expects nine column headers per language, ending at "平均速度" in Chinese and "Avg Speed" in English, along with the menu texts, status text and error strings. Once the window gains columns for the owning program and user, this expectation no longer matches, so it has to grow. I am adding "进程" and "用户" for Chinese and "Program" and "User" for English, placed after the average-speed header in the same order in both languages. That way the test checks that the column order is the same across languages and that each translation is right.

The header list in the main window and the language resources probably need matching entries, and that code still needs a look. The test should fix the exact count of eleven columns and the exact strings. The menus, status line and error texts stay as they are.